The test that kills the report-writing child while the page is being written is unreliable. It tries to catch the child mid-write by repeatedly looking through the child's open descriptors for a non-empty file in the temporary folder. It then checks that the save dialog has not appeared yet. Whether that window is ever seen depends on how fast the page gets written, so the test can fail on a fast or busy machine for reasons that have nothing to do with leftover files. The kill should land at a known point with part of the page written, every run.

Right now the test spawns the crash child with only the program folder as an argument. In the mid-write case it polls /proc/<child>/fd up to 200000 times, sleeping 200 microseconds between rounds, and looks for a descriptor whose link points under the temporary folder and whose file is not empty. After that it calls dialogUp(0) to assert that the page was not already finished. Both checks race the child. If the page is written in one quick burst, the scan can miss it entirely, or the 'd' can arrive first and fail the "was whole before the kill" expectation. The test is asserting on scheduling, not on cleanup after a crash.

The fix is to make the child stop at the point we want and announce it. The child is getting an optional second argument, "half", that installs a step hook. On its second step, after the file has been made and something has been written to it, the hook writes 'w' on descriptor 3 and pauses until it is killed. I'll pass that argument only when not inDialog. I'll do that by putting half.data() or nullptr into argv before the terminating nullptr, so the dialog case keeps exactly two arguments. I'm not adding a timing-based delay, because it would only move the race somewhere else.

On the test side, both cases can share one read. I poll said[0] for up to 60 seconds, read one byte, then compare it to 'd' in the dialog case and to 'w' in the half case. The dialogUp lambda goes away. Once 'w' has arrived, the child is parked in pause(), so a single pass over its fd directory is enough and the loop with its sleep can go. That pass is still worth keeping. It confirms that the child really holds a non-empty file under tmp, so the later check that nothing is left behind means something. Its failure message now says the child stopped with no part of the page in the temporary folder. If the read fails or returns EOF, spoke is false and the expectation reports it rather than hanging, because the poll is bounded.

The test should pin down three things. The child must signal the right letter. In the half case there must be a partially written file at kill time. After SIGKILL, nothing may remain, which is the existing assertion further down. I still need to check that the step hook's counting, where the second call is the first write, matches how the report writer calls it. I also need to check that the child's build links TempFile for SetStepHook.